Editor tests cannot yet drive the main window from the keyboard or its menus. After a prompt dialog closes, the main window no longer has focus, so its shortcuts never fire. The select and in-place editing helpers also live inside one test file. Shortcut and menu tests in other files need these shared helpers, plus a compact way to check the document's titles and outline.

The Editor fixture's constructor shows the main window and only waits for it to be exposed. Under the offscreen platform, no window gets focus back when a modal prompt closes. A key sequence sent after `clickWithPrompt` therefore lands in an inactive window, and the main window's shortcuts never see it. I want an `activate()` that calls `activateWindow()` and waits with `qWaitForWindowActive`. The constructor will use it, and so will a `press()` helper that reactivates, focuses the target widget and sends the sequence. Doing this in one place is better than sprinkling activation through each test.

Menu items get a `trigger()` that looks up the QAction by object name and fires it, as the menu item would. Opening popup menus offscreen is fragile. `select`, `openEditor` and `editInPlace` move out of the editing test's anonymous namespace into Editor so other test files can reuse them; the editing test calls them as members instead. `content()` joins title1, title2 and the outline with '|', so a single QCOMPARE covers all three.

One edge case: `QVERIFY` inside a void helper only returns from the helper, so the caller keeps running after a failure. Tests should pin down two things: a shortcut pressed right after a prompt closes takes effect, and the moved editing tests still pass.